On a system without drive letters, the Warcraft II folder picker in the quick-start settings is almost useless. The drive box lists only the file system root. The folder list starts from bare drive paths. A stored folder is not reflected in the drive box. Choosing the root may also store a meaningless "drive letter" taken from the first character of the path. The picker should let people start from the root or their home folder and browse real folders from there. It should remember a chosen folder without recording a bogus drive, and still behave as before where drives have letters.

Today DriveList fills itself straight from QDir::drives(). Drive() returns the first character of the current text, so on a Unix-like system choosing "/" yields '/' as a drive letter and that gets stored in WC2Drive. FolderList::Fill does the same enumeration when no directory is set, so the only starting point is the root. I want one shared source of starting places. It should list the drives, and when the first drive does not look like "X:", it should add the home folder as well. Both the combo and the empty-directory folder list should use it. The folder list keeps the forward-slash form as the item's path data, and the display text uses native separators.

Drive() should return 0 unless the selected root really has a letter followed by a colon. The header comment needs to say that a place without a letter also gives 0. Loading settings raises a second problem. When there is no stored letter, SelectDrive cannot position the combo, so I'm adding SelectHolding. It picks the root that is the longest prefix of the folder, so a path under home selects home rather than "/". Comparisons use forward slashes on both sides. The quick window then calls it only when no letter is stored or the selection has no letter. It suppresses the change handler meanwhile, and also shows the folder in the display edit.

A test should pin down several things. Without letters the combo has exactly two entries, the second being the home path. Selecting it sets the folder list to home and leaves WC2Drive as '\0'. Activating a real subfolder in a temporary directory navigates into it, stores it, and shows its children.